When the overrides archive is applied, it is unpacked into the game folder and then into every folder under "instances". Today it is recorded as applied as soon as the game folder gets it, even if unpacking into an instance fails or the instances folder cannot be listed. Those instances keep half the configs for good. An incomplete unpack should not be recorded, so the next launch tries again.

Right now ensure_overrides keeps the result of extract_zip into game_dir in into_game. It writes the wanted hash to hash_path only when into_game is true. Extraction into each instance folder is cast to void. If the directory_iterator over instances fails on open or partway through, the loop quietly stops. So a failed instance, or one that was never reached, still ends with the hash written, and later launches skip it. I'll replace into_game with a single flag, complete. It starts from the game-folder result and goes false on an iterator error at open or during increment, and on any failed per-instance extract_zip. The hash is written only if complete stays true. The temp file is still removed either way, and the function still returns success, so launching goes ahead.

I flatten the iteration into a for loop that checks !ec each time. That lets one ec check after the loop cover both the open and the increment failures. The per-entry status errors stay ignored, since a bad entry that is not a directory is simply not an instance. A missing instances folder still counts as complete.

A test should pin down that a failing extraction into an instance leaves the hash unwritten, and that a later successful run writes it.